When no worker count is requested, the collector server always starts at least two workers, even on a machine that reports a single core. It should follow the reported hardware concurrency, falling back to one worker. The early resolution of the spool folder also lacks an explanation, which makes it look redundant.

Today workerCount returns the requested value when it is positive. Otherwise it returns std::max(2u, std::thread::hardware_concurrency()). That floor of two overrides a host that reports one core. hardware_concurrency can also return 0 when it is unknown, so some floor is still needed. I'll lower the floor to 1u rather than dropping std::max. That keeps the zero case at one worker and lets a single-core report give one worker. A test should check that an explicit positive value passes through unchanged. I'd also like to cover the default path never yielding zero, but that may be hard to force.

The constructor fills an empty spoolFolder from std::filesystem::temp_directory_path(). The spool probably does this itself, so the step looks redundant. It isn't: temp_directory_path throws when $TMPDIR is not a directory, so resolving it here stops the server at startup instead of letting every large body fail later. I'll add a comment saying so, so nobody removes it.